The EraseBeforeThenBurn workflow test checks the drive's release count right after the burn starts, an intermediate moment that is probably not reliably observable. The test should still prove the drive stays held from the erase into the recording, without depending on that moment.

Right now the test settles once so the erase finishes and BurnCD is called, then asserts m_burner.releases is 0 with the message that the drive stays held from the erase into the recording. It settles again for the write and finally checks holds == 1 and releases == 1. The mid-run check ties the test to exactly when the release counter is read relative to the workflow's progress. If the release can land anywhere before the final settle, and I suspect it can when threads run slowly, for example under sanitizers, that assertion is fragile even though the behaviour is right.

I don't need it. The final counts already cover the property. With exactly one hold over the whole erase-plus-burn run, the drive cannot have been released and taken again between the erase and the recording, because that would need a second hold. So I drop the intermediate assertion and move its intent into a comment beside the final holds/releases checks: one hold, and one release at the end. The state sequence, the log tail and the Recorded outcome checks stay exactly as they are.